The progress gauge shows a transfer as finished as soon as it reaches its estimated step count. Transfers often take more steps than estimated, so the bar sits full while work is still going on. It should look complete only once the transfer really ends.

Right now TfrmProg makes the QProgressBar's range the estimate. Advance adds the amount and clamps at the maximum, so any overrun pins the bar at full. Value() and Maximum() just read the bar back, which means the test sees 119 rather than the real count of 503. The terminal UI has the same problem: it caps the filled width and prints min(position, maximum). Widening the clamp would not help, because the bar itself is the thing holding the count. I want the counting split from the drawing. A shared ProgressGauge in base would keep the steps and the estimate and report a shown value on any scale, staying below full until Finish. The dialog then draws on a fixed kGaugeScale, and the terminal draws its 40-column bar plus a percentage from the same object.

Edge cases to cover. SetRange has to reset the drawn value to 0. A zero estimate used to be clamped to 1, so I need to check that Start handles it. The terminal used m_maximum <= 0 to mean "not showing", so it needs its own m_showing flag. Show has to restart the count while keeping the estimate. Value() and Maximum() should now report steps and estimate, and a new Shown() should report the drawn bar. The test should pin down four things: an overrun counts its real steps, an overrun draws below kGaugeScale, SetRange draws 0, and Full draws exactly kGaugeScale.